When a mine layer is chosen for Deploy Mines, the map draws only one circle around it, and even that circle is worked out on its own in the drawing code rather than from the same reach the layer's equipment defines. Layers whose equipment keeps a minimum range show no inner circle, so the player cannot see the ring where mines can actually be laid. Separately, a battery's function circle shows its munition's range circle only when a caller passes a firing option bit. That should instead follow whether the battery itself can emplace. Both overlays should reflect the unit's real capabilities.

Right now, with flag 0x4000, `DrawRangeCircles` sets only `radii[0]`, and it computes it inline as the mine layer's `m_nMaxRange * 10.0`. `radii[1]` is never set for a layer. The equipment record does store a minimum range in `m_nSpare` (tens of metres), gated by `m_bUseMinRange`, but the drawing code ignores it and the field's own comment says nothing reads it. So the player sees the outer limit and not the ring they may lay in. I'm moving the metre conversion into the capability as `GetMaxReach` and `GetMinReach`. `GetMinReach` returns 0 when the flag is off, so the circle and the laying check can share one definition. The range-circle code already skips any radius not above 0, which means a layer without a minimum still draws a single circle with no special case. The header comment on `DrawRangeCircles` needs to describe the second circle.

The function circle currently gates `DrawFireRangeCircle` on `dwOptions & FUNCTION_CIRCLE_FIRING` (0x10), a highlight code threaded down from the view through `CKDRDoc::DrawFunctionCircle` and `DrawFunctionCirclesOfList`. Whether a battery has a munition range worth showing is a property of the battery, not of the caller's highlight bits. I'll test the unit's own `GetCapabilityMask()` against an emplace ability bit, which is also 0x10, and drop the `dwOptions` parameter. Keeping the parameter and ORing both checks would leave two sources of truth, and callers would keep passing a bit that no longer means anything. I'll remove the `FUNCTION_CIRCLE_FIRING` constant at the same time.

Removing that parameter touches both `DrawFunctionCircle` signatures and their defaults, the document's single-unit wrapper, and the list variant. The list variant still needs `dwOptions` for `DrawNamedCircleSymbols`, so it keeps the parameter and just stops forwarding it. Any other caller that passed options positionally has to be checked, because a DWORD argument would now silently bind to `bRangeCircles`.

A view test should choose the demo's "Mine Layer 71", whose kit keeps a minimum range, for Deploy Mines at a zoom where the full reach fits on screen. It should diff that paint against an idle one along the unit's row and check that the two outermost runs east of the unit sit at `GetMaxReach()` and `GetMinReach()` metres in pixels, within a couple of pixels. It would also be worth checking that a layer without the minimum-range flag draws only the outer circle.